Some Chinese label captions on the form are drawn clipped. With CJK fonts the lowest strokes of characters are cut off; for example "宽" loses its feet, because the label heights from the control table suit a font that leaves almost no room above and below its glyphs. Also, the text box Text16 reaches one pixel over the left edge of Label10, which hides the first column of "保". Every caption should show in full. Labels should keep their position and width from the table, and no other control should be hidden or moved.

Right now createControls builds every widget from controlTable and gives each one the geometry that pixels(c) returns, which is the table's twip values divided by kTwipsPerPixel. Labels are treated like every other control. A second pass sets a buddy on each label that has one and sets accessible names on the text boxes. Nothing here looks at the font, so a label whose table height is shorter than one line of its font clips its glyphs. The label is also drawn from its own left edge, even where a sibling control lies over that edge.

For the height, I want a label to be no shorter than one line of its font: the ceiling of QFontMetricsF(widget.font()).height(), or the table height if that is larger. I keep the table's top, left and width, and I change only labels. I could shift or shrink the control that overlaps a label instead, but that would move input fields away from their table geometry. A taller label hides nothing, because labels lie under every other control. I want a test to state that stacking order rather than assume it.

For the overlap, moving the label breaks the layout, so I indent its caption instead. After all controls exist, I scan the label's parent for non-label widgets that intersect it and whose left edge is at or before the label's left edge. I take the largest amount, right()+1 minus the label's left, and call setIndent with it. I skip other labels, since they are underneath anyway. I only set an indent when something actually covers the edge, so labels that are already clear keep their default indent. This has to happen in the second pass, after every sibling has its geometry. That means the second pass now checks for labels, handles buddies inside that branch, and calls the indent step for each label.

For tests, the check that every control matches its table geometry has to relax for labels: the position and width must still match, and the height must be at least the table height. Other controls keep exact geometry. A new test walks the children of Frame1, Frame2 and Frame3 and asserts that no label comes after a non-label in child order, so labels stay under everything. It also asserts that each frame contains at least one non-label. Whether any caption is still cut is probably the job of a separate caption test, which I should look at.